The send run has two untested paths that users depend on. If a user stops a send while an upload is still in progress, the run should end quietly. No error code should be shown, since the user chose to stop. The message in flight should be reported as failed and must not be marked as sent. The temporary folder should be left empty. When a user asks to withdraw their key and no PGP is available, the local secret and public key rings should still be deleted and the server told to delete the key. Both outcomes need coverage.

These tests exercise SendRun against a fake peer. The peer can inject faults per operation and keeps a log of requests. The existing fixture already queues messages, takes a snapshot through TakeSendSnapshot, and builds a SendJob and SendContext. I want two more behaviours pinned down. The first is a user-initiated stop during a slow upload. The second is key withdrawal on a machine with no PGP. Both can have quiet failures: a stopped run might report a communication error, or leave a half-written message stamped as sent, or leave files in the temp folder. A withdrawal might skip the local cleanup or the server call because the PGP step is missing.

For the stop case, I make the upload slow enough that the stop has to land during it. I add a fault on "putmail" with a delay of 8 seconds, queue one large message, and schedule a Stop after 300 ms with a QTimer single shot parented to the run. That is why the file needs the QTimer include. The run is still blocked inside the upload when Stop arrives, so the test checks cancellation mid-request, not between messages. After Wait returns, I expect Stopped to be true and ErrorCode to stay teNone, because a user stop should not put an error code in front of them. The single report should be Failed. The document's "Sent" field should stay empty, and TempEmpty should hold. Whether SendRun already distinguishes a user stop from a network abort, and already cleans temp files on that path, still needs a look in the implementation. The tests will show it either way.

The withdrawal test sets up a data root holding plumadex.skr and plumadex.pkr and queues one small note. It sets withdrawKey on the job and passes dataRoot through the context. After the run, both ring files must be gone, the error code must be teNone, and the peer log must contain a delkey op. Checking the log text, not just the local files, makes sure the server side is really contacted when there is no PGP to sign or prepare anything. The name suggests this environment has no PGP, but I should confirm what the crypto fake reports.

I put these tests in a freshly reopened px::transport anonymous namespace after the existing one closes. That keeps them grouped without touching the earlier tests. I repeat the SnapshotInputs and SendContext setup inline instead of adding a helper, so each test shows its full configuration.

Edge cases I care about: the stop must not depend on timing so tight that it flakes. A 300 ms stop against an 8-second delay leaves wide margin. The large body ensures the message really goes through the upload path. In the withdrawal test, the files must exist beforehand so their absence means something. If the implementation lacks Stop, Stopped, withdrawKey or dataRoot handling, those need adding alongside.